A node can currently be registered with any prefix string. Mistakes only surface later, and some are harmful: a relative or missing path, a directory with no node in it, or a prefix that sits inside one of this node's own drives, where requests write files. Before a prefix is accepted as a local node, we need a check that returns a short, human-readable reason it is unusable, or nothing when it is fine.

The nearby lookup, NodeFilePrefix, reads a node's "Prefix" from the Databank and only tests that it is non-empty, so nothing confirms the value names a real, usable node on this host. I'll write a free function that takes the prefix and the DriveMap of the node doing the check, and returns an empty string when the prefix is acceptable or a phrase that begins with "its prefix…". Returning a message instead of a bool lets callers show the reason directly. The order is: reject empty or non-absolute paths; canonicalize with std::filesystem::canonical using an error_code, so a missing path gives a message and not an exception; then compare against the canonical root of each drive letter. I skip roots that fail to resolve and roots equal to "/", because a drive mapped to "/" would make every prefix overlap. The containment test probably reuses HostPathIsUnder, which I should check does component-wise matching and not a bare string prefix.

Last, the prefix must contain a dosdevices directory, and C:\FileLoc mapped through a DriveMap built on that prefix must be a regular file. I check file kinds with lstat so a symlink is not followed into a false positive; that needs sys/stat.h and filesystem. Tests should cover a relative prefix, a missing path, a prefix under a mapped drive reached through a symlink, a drive rooted at "/", a missing dosdevices, a missing FileLoc, and a valid node.